The rule for which module names can be written lives only in the command line's profile reader. The settings dialog's Write has no matching check, so a name containing a quote or control character may go out with nothing refusing it first. Both paths should refuse such names the same way, before anything is sent to the module.

Today ModuleProfileC carries its own SafeInCommand helper. It accepts a name only if every byte is at least 0x20, is not 0x7F, and is not a double quote. The name travels inside a quoted AT command, so any of those characters would end the quote early. The check exists only in this file, so the dialog's Write path would need its own copy to refuse the same names. Another copy could easily drift from this one. The module-talking logic is also moving behind a shared ModuleCoreC, with ModuleBaudC moving under module/. So I will have FromProfile ask ModuleCoreC::UnsendableCharacter and treat a non-empty result as a refusal. The existing "quotes and control characters cannot be written to a module" failure on "name" stays as it is, and the local helper and the algorithm include go away.

The dialog then needs to run the same check on Write before it opens the conversation. A test should cycle through a shared set of unsendable names and expect the refusal message box for each. After pressing OK, nothing starting with "AT*" should have been written, including the role commands, even with a client role selected. The profile test should probably draw on the same case set so both paths stay in agreement.